The parameters model has no way to set a moving target or to choose a weighting window for the matched filter. Every run assumes a stationary target and an unweighted filter. Users want to enter the target's radial velocity in m/s on the object page, limited to ±50 m/s, with bad values rejected by a clear message. They also want to pick a filter window (none, Hamming, Hann, Blackman, Taylor). Both choices should be saved with the other parameters and restored on load.

The model class holds the typed text and the derived TModelParams field for each setting. Radius, for example, keeps radiusText and writes p.Radius through SetRadiusText. Velocity should follow the same pattern. I add vText, which defaults to "0", and a setter that parses the text the same way the other number setters do. The setter rejects anything whose magnitude exceeds the limit. I write the check as !(fabs(v) <= limit) so that a NaN also fails, and it throws SonavirError with the range in Russian. I put the limit in a named constant rather than scattering the literal 50. The message is built from that constant, but the tooltip still spells out -50…50 by hand, so changing the limit later means editing the tooltip too. The window choice is a list index, stored like the other combo items as windowItem, defaulting to 0 ("Нет"). Its setter throws for an out-of-range item via RaiseListIndex.

The item list has to line up with WindowKind order in signal/Weighting.h. A static_assert on kWindowKinds catches drift between the two. The parameter-file keys need "V" as a text key and "Window" as an item key bounded by kWindowKinds - 1. The parameters window needs an edit and a combo that are wired and synced. The measurement and compression code reads the window. Tests should pin down a few cases: ±50 is accepted, values just past the limit and NaN are rejected, a bad window index throws, and both keys round-trip through the parameter file.